The convert command only works on a fixed layout. It reads songs from DIR/Midifile/, writes them into DIR/Convert/, and ignores any subfolders. Users who keep their songs elsewhere, or sorted into folders such as by band or by set, have to copy them around first. They also cannot check what a run would do without writing files. I want to be able to name the input and output folders, to have subfolders converted into matching subfolders of the output, and to do a trial run that reads and analyses every song, reports the result, and writes nothing.

Today RunConvert builds both folders from one base. BaseFolderOf returns the first positional argument with a slash appended, or CurrentBaseFolder() when there is none. Then kInputFolder and kOutputFolder are appended to it. The song list comes from ListMidiFolder, which takes only the top level. Each song is converted by ConvertMidifile, which calls SaveMidifile for every song it can read. A song counts as converted only when result.Saved is true. So the layout is fixed, subfolders are never seen, and every run writes files.

For the folders I add --in and --out options, which take the place of the base-plus-constant paths only when they are given. A small helper takes the option name and the fallback subfolder name. That keeps the old behaviour when the option is absent and keeps DIR meaningful for the other folder. An empty value is a usage error, as it already is for an empty positional folder. I also move the slash appending from BaseFolderOf into a WithSeparator helper so both paths share it. The existing check that the input folder exists stays in place and now applies to whatever --in names. The help text already says the output folder must exist, and that stays true for --out.

Recursion belongs in the listing code, not the convert loop. I want a ListMidiSongs that falls back to ListMidiFolder when recursion is off. With recursion on, it returns paths relative to the input folder, like "Live/Song.mid". Most of the loop then keeps working unchanged, because it already joins inputFolder + name and builds a destination from the name. Two things need care in the listing. The output folder can sit inside the input folder, for example when --out points to a subfolder of --in, and then outputs would be fed back in, so that folder has to be skipped. Links to folders are not followed, so no folder is visited twice and a cycle cannot loop forever. The skip path may end in a slash, so it is compared after canonicalising.

Back in RunConvert, a nested song has to land in the same subfolder of the output folder, and that subfolder may not exist yet. Before converting, I create it with create_directories. If it still is not a directory afterwards, I report that song as failed with the folder's path and move on. The run does not stop. This happens after the existing check for an output that would overwrite an input. The report line should show the output with its subfolder, not just the file name.

Dry run is a flag in ConversionOptions. ConvertMidifile skips SaveMidifile when it is set, so Saved stays false. The caller must therefore count a dry-run song as converted when it was read. Subfolder creation is skipped too, so truly nothing is written. The summary says "would be converted" and adds "nothing written", and the settings line mentions subfolders and the dry run.

Tests should cover these cases:
- --in and --out override the folders, and an empty value is rejected.
- A recursive run finds songs in nested folders, in sorted order, and writes them into newly created output subfolders.
- An output folder inside the input folder is not listed.
- A folder link is not followed.
- A dry run leaves the output folder untouched, creates no subfolders, counts the songs, and prints the dry-run summary.
- Without the new options, behaviour and paths stay as before.